The sources are laid out for a wide line limit of roughly 120 columns. Long `throw` statements, option registrations, usage strings and map initialisers run past what fits side by side in a review tool or a split editor. Short `case` labels are also packed onto single lines in a way the rest of the project's style does not follow. I want the whole codebase, including the command implementations, the I/O helpers, the tests and the fuzzer, to follow one consistent, narrower layout that the project's formatter produces. Behaviour, messages and help text must stay exactly as they are.

The command file holds the `digest`, `format`, `cipher` and `random` subcommands. Several of its lines go well past 100 columns. The `cFormats` and `cModes` initialiser tables are packed several entries to a line. The size guard in `RunFormat` and the `--iv` length check in `RunCipher` each put the condition and the `throw` on one line. The MAC output in `RunCipher` builds `mac` from `cipher.Feedback()` and `cipher.BufSize()` in one long declaration. The `.Usage` string for `cipher` starts with one long literal. The `--mode` check, the `--pass` option and the `--size` and `--seed` options for `random` are all single long lines. Nothing here is wrong in behaviour. The problem is only that the layout follows a wider limit than the one I want, and the same holds across the helper sources, the tests and the fuzzer.

I rely on the formatter to do the job rather than rewrapping by hand. Hand edits would drift back at the next formatted save, and they would not catch every file the same way. So the result is whatever the formatter gives under the narrower limit. Initialiser tables come out as aligned columns, three entries to a row. Long `if` bodies drop to their own indented line. Ternaries break before the `:` and the nested ternary in the known-answer test is aligned. Argument lists wrap under the opening parenthesis. Short `case` labels in the fuzzer's switch each get their own lines for the call and the `break`. I accept that style as is and do not fight it locally.

The one place where a layout change could alter behaviour is a split string literal. In the `cipher` usage text, the formatter breaks the literal after "(--pass " and continues with "ARG | --key HEX) ". I need the adjacent literals, together with the existing "[--iv HEX] [FILE]" piece, to concatenate to exactly the same help text as before. That means checking each break point for a lost or doubled space. The same check applies to any other literal the formatter splits. Pure rewrapping of expressions, such as moving `<< "line " << v.Line` to a continuation line or splitting the `TToolError` message concatenations, does not change any value.

It also matters that nothing else slips into these edits. The `INT32_MAX` guard, the 16-byte check on `iv`, and the `CLI::Range(1, 1 << 30)` and `CLI::NonNegativeNumber` checks must all stay identical. So must the `std::min<int64_t>` piece computation in `RunRandom` and the `IsMember` list of modes. I check that each rewrapped line carries the same tokens as before, only in a different place.

Beyond this file, the same pass touches the fuzz harness, the known-answer and cipher tests, and the file and argument helpers that define `TOutputFile`, `ParsePassArgument`, `GetPassword`, `ParseHexArgument` and `TProgressBar`. The setting that defines the new limit also needs to live wherever the project keeps its formatter configuration, so that later edits keep the layout. Whether any build or check step enforces formatting probably still needs a look.

For testing, there is no new behaviour to pin down. What matters is that the build still compiles cleanly and that the existing cipher, known-answer and I/O tests still pass. Running the formatter again should leave every file unchanged. A quick run of `sfs cipher --help` should print the same usage line as before, which confirms the split literal was rejoined correctly.